The poller can only talk to one meter per run: every request goes to the single slave address given. On an RS-485 line with several meters, that means starting a separate run for each one. It should be able to poll a list of meters with `--addresses`, as `--apply-config` already can. Each pass should be a round that asks every listed meter every message. A meter that has gone silent should not slow every round with timeouts. The output should show which meter each record came from, along with a per-meter count. A dead meter should still make the run fail.

Right now `SendNext` takes `o_.messages[next_ % o_.messages.size()]` and submits it. Each message already carries the one slave address that option parsing stamped into it. The run ends when `counters_.sent >= total_`. `Exec` returns success only if `counters_.ok == total_` and `counters_.sent == total_`. Both checks assume a known, fixed number of transactions. That stops being true once meters can be skipped, so for a polled address list I need another way to decide the run is over.

My plan is to let a small `BusRotation` own the per-meter state: who answered, who missed, who is silent, and which meters are due this round. `PollRun` then builds a round from it. `FillRound` asks the rotation for the next round's addresses. For each address it stamps every message with `WithSlaveAddress` and queues the results in `round_`. It advances `roundsDone_` until it has something to send or `o_.passes` is used up. One edge case is a round that asks nobody, because every meter is silent and none is due yet. That round must still count as a pass, or the run would never end, so the filling is a loop. `Finished()` keeps the old `sent >= total_` test when no address list is given. With a list, it means the round queue is empty and all passes are done. The line-lost and line-back handlers, which now compare `sent` with `total_`, have to use `Finished()` too. If `SendNext` finds nothing left to fill, it quits the app.

Cancelled requests need care. Today the code only steps `next_` back, and the line's return resends from the cycling index. With rounds, the message is no longer derivable from `next_`. So the request's callback captures the message, and a cancel puts it back at the front of `round_`.

For the records, I read the address back from the first two hex characters of the sent message. I put it into the record's fields as `address` and count it per meter. I treat a Modbus exception as an answer, since a meter that refuses a request is still present on the line. Anything else non-zero counts as a miss for the rotation. When a meter's silent state flips either way, I say so on stderr, using the rotation's `kSilentEvery` in the text. The summary gets one line per listed meter, showing sent, answered, and a "silent" mark. For the exit code, I require `ok == sent` plus `allSent`, where `allSent` is either the old total check or `Finished()`. That way a meter that never answers fails the run even though it was asked only a few times.

Option parsing has to accept `--addresses` for polling and fill `pollAddresses`. It must refuse `--csv` alongside it, because the data log has no address column. The transaction overflow check must also multiply by the number of addresses. The help text should describe the round behaviour.

A test against the simulator should run several meters on one line, with one address silent, for a fixed number of passes in JSON mode. It should pin down a few things. Every line carries `address`, matching the `tx` first byte and the answering slave. Live meters are asked once per pass. The silent one is asked only a few times, and not every round. Each live meter reports its own values. The stderr text should include the "meter N is silent" notice and the per-meter summary lines. The exit code should be 1. An options test should cover the `--csv` refusal.